Two behaviours of the folder menu are checked in cases of their own. One is that a file extension is cut only once when a merged folder joins a submenu that was already listed. The other is that files of one type share an icon, which is kept across rebuilds and read anew once associations change. Each case builds a separate tree. The type-icon case never runs in the copy that Wine starts as Windows 10, where icons are drawn through the owner. Both behaviours should be checked inside the existing broader cases, so that the Windows 10 run covers type icons too.

Right now the merged-records case builds p\docs, q\docs and own, with own merged under the name docs. It expects the first docs submenu to hold n.txt, o.txt and p.txt and the second to hold q.txt. A separate case, AMergedSubmenuJoiningAListedFolderCutsEachExtensionOnce, adds a.tar.gz and b.tar.gz and turns on SetHideFilesExtensionInPopupMenu. It checks that the doubly inserted docs submenu shows a.tar and b.tar rather than a and b. That case repeats most of the setup of the first. The only new things it brings are the two double-extension files and the setting.

I fold it into the merged-records case. I add a.tar.gz under p\docs and b.tar.gz under own, and turn extension hiding on before the build. The first submenu should then read a.tar, b.tar, n, o, p, and the second should read just q. The comment moves over to explain why the second insertion matters: p\docs is listed and inserted before own joins it. The setting stays on for the later build in that case, the one with a trailing backslash and a missing folder. The root items there are folder names without extensions, and the empty submenu shows Empty, so those expectations still hold.

The type-icon case is the more useful one to fold in. The owner-draw child run starts a copy of the executable as Windows 10 and filters on a prefix, FolderMenuBuild.ARebuildKeepsTheIconsOfUnchangedFiles*. The separate FilesOfOneType case never matches that filter, so sharing a type's icon is never checked in the Windows 10 copy. I rename the rebuild case to ARebuildKeepsTheIconsOfUnchangedFilesAndTypesAndReadsChangedOnesAnew. The new name still matches the prefix, so the Windows 10 copy picks it up without touching the filter. The child-run tests in the other file are being merged into one anyway.

Inside the rebuild case I add a.txt and b.txt to icons\sub next to the two programs. After the first build and show, a.txt must have an icon, and b.txt must have the same handle. After the rebuild that keeps same.exe, a.txt must still carry that handle, because a type's icon lives across builds. At the end of the case I call OnAssociationsChanged and build again. The icon must come back non-null, and the old handle must no longer be alive, since it was given back and read anew.

One subtlety is that these files sit in a submenu, whose icons are read only once it shows, not during the build. The old case had the files at the root and just called Build. Here I have to use the case's own buildAndShowTheSubmenu helper after the association change. Otherwise iconOf could see a null icon, or an icon that was never re-read, and the IconAlive check would mean nothing.

The tests therefore pin down four things. Extensions are cut exactly once for both a listed folder's file and a merged folder's file in the same submenu, with multi-dot names keeping their inner dot. Files of one type share a single icon handle, kept across a plain rebuild. After associations change, that handle is destroyed and replaced. The icon checks hold when icons go through the owner as well as with visual styles. The existing checks for changed.exe and same.exe stay as they are.